The same "write all bytes at an offset" loop and the same "flush a file together with its folder's entries" code are copied into several places, including new-file writing and the kept journal. Each copy can drift in how it handles errors. Callers should share one version of each, offered alongside the other durable-write steps.

Today the journal code has its own pwrite loop, WriteAt. The kept-journal code has a near copy, WriteAllAt, which takes an off_t offset. WriteNewFile has a third loop built on write, and it also builds its own fd list (file plus folder) for FlushTogether. I plan to declare two helpers in this header, next to FlushTogether. FlushWithFolder will flush the file whole with its folder, pass over a folder it cannot open as SyncFolder does, and set errno when the file's flush fails. WriteAt will take a std::uint64_t offset, so the header needs cstdint. A short write of zero becomes EIO, and EINTR is retried.

The callers must switch to the helpers and drop their private copies. In WriteNewFile, the fd should be closed on every path and the file unlinked on any failure. In the kept journal, only a newly made file needs its folder entry flushed. A grown file needs a full fsync, and a file written over in place needs only fdatasync. Tests should pin down that a failed write or flush leaves no new file, and that an interrupted or partial pwrite still writes every byte at the right offset.